Each test class for the lottery window repeats the same setup and teardown: it builds the window, holds it and the scripted random source as members, and sometimes shortens the timers or shows and activates the window. Shared pieces get copied too, such as the log-entry formatter and the message-text constants. The roller cases in the roller-and-log test are also split across three functions that differ only in which timer and box they drive. I want one shared way to set up the window per test class, one definition of each shared helper, and the roller behaviour checked in a single data-driven test, with no coverage lost.

Today TestRollersAndLog derives from QObject. It declares init and cleanup that call test::makeScriptedWindow into a unique_ptr and reset it. It keeps a local entry() that builds a log line from counter, reds and blue strings. Roller behaviour is covered by three separate tests. rollCountsOn picks Timer8/Text6 or Timer16/Text8 with a bool. settleShowsTwoDigitForm indexes two parallel seven-element arrays of timers and member-function pointers by position. pickPresentAtFirstTickSettlesWithoutRolling is a one-off. The startup test and the automatic-cycle test each carry their own copy of the same window boilerplate, and several tests redefine kFillAll, kFound and kStopping.

I want a WindowTest base in the test support code. It owns m_window and m_random and takes options: scripted random or the shipped one, activation, and a timer shortening factor. Each test class then only passes its options to the base constructor. This test uses the defaults, the startup test asks for an unscripted, activated window, and the automatic cycle asks for timerFactor 50. Defaults fit here because the old init only created a scripted window. The support side still needs a proper look: init and cleanup have to run through the base as Qt Test slots, and m_window has to be usable with QMetaObject::invokeMethod. I will write `m_window` bare in invokeMethod, which only compiles if the base hands out a raw Form1 pointer there, so I must check the base's member type before relying on that.

For the rollers, one rollerTick test can cover all three cases. Its data columns are roller name, box name, position, pick (empty means not picked), shown and next. The test finds the timer and box by object name through test::control, sets the pick and the shown text, and enables the timer. It then calls the handler by name, roller plus "_Timer", through invokeMethod. That only works if the Timer*_Timer handlers are invokable slots, and I need to confirm that in form1.h. Doing it by name removes the parallel arrays and the position-to-index mapping, which could silently drift apart. The settling rows now start with an empty box. The "first tick settles without rolling" case becomes a row whose shown value is "12" and whose expected value is "03". The assertion is that the timer stays active exactly when the pick is empty. The log must stay empty only on rolling ticks, which keeps the old rollCountsOn check.

Edge cases have to keep their rows: " 33" counting to "34" (the wrap is compared as text), "ab" going to "1", "07" going to "8" without padding, and blue wrapping at 16 while red 16 goes on. The pick strings still need two-digit padding on settle, so "5" shows "05" and "1" shows "01".

The local entry() gives way to a shared test::logEntry that takes the counter, six red ints and the blue int. The 113 and 112 length checks stay, so the shared helper must produce the same padding as before. They act as a guard that it does. The message constants move into the shared support code, and the other tests drop their copies and now-unused includes.

Some cleanup comes along with this. The includes are reordered alphabetically, and the chained LogBall assignments are split one per line. Beyond that, the draw and log tests are left as they are.